The FileObject class names its file-descriptor member with a trailing underscore, fd_. That does not match the member naming convention the rest of the codebase probably uses. The mismatch makes the class read as out of place, and it invites inconsistent names in future edits. The member should be renamed to the project's usual prefix form, and every use in the header and the implementation should follow. Behaviour must not change. Opening, reading, writing, closing, moving and the HasName check should all work exactly as they do today.

FileObject wraps a single POSIX descriptor. The header declares it as fd_, initialised to -1, and IsOpen tests it for being non-negative. The implementation touches it in several places: the move constructor and move assignment, which take it with std::exchange and leave -1 behind; Open, which stores the new descriptor after its checks pass; Read and Write, which pass it to ::read and ::write inside their retry loops; Close, which exchanges it to -1 before calling ::close so it is never closed twice; and HasName, which calls ::fstat on it to look at st_nlink. The only thing wrong is the name. The project probably prefers an m_ prefix for members, and this class does not follow it.

I'll rename fd_ to m_fd everywhere: the declaration and IsOpen in the header, and every use in the source file. I'll leave the member as a plain int with the same -1 default. I considered adding a private accessor so that fewer sites touch the raw member. That would be more than this rename needs and would change the class's shape, so I'm keeping to a straight rename. Since the member is private, nothing outside the class should refer to it. A project-wide search for fd_ is still worth doing to catch any friend code or tests that name it.

There is no new edge case, because the logic stays the same. The existing tests should pass unchanged: move-from leaves the source closed, Close runs at most once, Read and Write retry on EINTR, and HasName turns false after the file is unlinked. A clean build is the main check.